When the session-bus early start is enabled, the application sometimes ends up with Qt treating a background thread as the program's main thread, depending on how far that thread gets before the application object is built. The real main thread must always be Qt's main thread.

With KELDAR_EARLY_SESSION_BUS defined, the EarlyStart constructor starts a thread that wakes the accessibility bridge and connects to the session bus, possibly starting a bus first. That work goes through Qt, and Qt probably treats whichever thread first asks it anything, while that thread lives, as the main thread. Because the work is started before the application object exists, a fast-running thread can claim that role. The later application would then believe it was created off the main thread, and GUI and event handling would break intermittently.

The smallest fix is to make the constructing thread ask Qt something first, before that thread is launched. QThread::currentThread() is a cheap call that registers the current thread, so I call it at the top of the guarded block and pull in QThread inside the same guard. I could instead delay the thread until after the application exists, but that throws away the head start on the slow bus connection. The m_fonts work runs in the initializer list, before this call. I still need to check that readFontConfiguration never calls into Qt from another thread. A test should build EarlyStart, let the bus thread run well ahead, then construct the application and check that its thread is the real main thread.